Checking a whole contest takes far too long once the logs get large. For every contact, the search for a busted call walks every contact in the other station's log, so the run time grows with the square of the log sizes. The nearest-match search also reads each matching contact in full when its time is already known. I want the contest check to finish in reasonable time on real contest sizes and to give exactly the same verdicts, notes and ordering of matches as it does today. I also want whole numbers parsed as plain digits only.

Today `bustedByOther` loops over every `LoggedContact` of the other station. For each one it calls `minutesApart`, drops it if the times are unknown or too far apart, compares the exchanged numbers, takes an edit distance against our own call, and finally skips calls that belong to a station with a log via `band.stationOf(logged)`. It is called per contact and per candidate station, so the cost is quadratic in log size. The loop in `checkContact` over `band.contactsWith(other, ownId)` is already narrowed by the index, but it still dereferences each contact to compute the time gap and read `theirs.line`.

The busted-call search only cares about contacts whose call sent no log and whose time lies within the window. So I will build one extra list per station in `BandIndex`: its contacts whose call id has no first station (`firstStationOf[ref.call] == NO_STATION`). I store them with call id 0 and sort them, which orders them by minute. The existing `withCall` range lookup can then return just the window `[minute - window, minute + window]`. This fits better than adding a time-sorted copy of every contact and filtering on log ownership afterwards. The no-log filter is fixed for the whole band, so it belongs at build time. I still need to confirm that the per-id check matches what `stationOf(logged)` did, especially with suffixes. I believe both compare calls without suffix, but that needs a look.

Edge cases. If our contact has no time, the old loop rejected every candidate because `minutesApart` returned nothing. I now return `nullopt` up front, which gives the same result. Their contacts without a time presumably sit at `LONG_MIN` in the index, so they fall outside any finite window. That makes dereferencing `*minutesApart` inside the window reasonable, but I should check that `minutesApart` really agrees with the stored minute. The ordering key `(distance, apart, line)` is unchanged. In `checkContact` I compute the gap as `std::abs(*contact.minutes - ref.minute)` when both are known. I replace `theirs.line` with `ref.contact` in the tie-break, which is only valid because contacts are stored in line order. I will say so in a comment.

The two tallies, `contactCounts` and `callsWithLogs`, only need lookups, so I will switch them from `std::map`/`std::set` to unordered containers behind two aliases and update the `checkContact` signature to match. I need to make sure nothing iterates them expecting sorted order. If something does, the output order would change.

`wholeNumber` currently relies on `from_chars`, which accepts a leading minus sign, so "-0" slips through as zero. I will accept only text made entirely of digits via `logtext::allDigits`, capped at 18 digits so the accumulation cannot overflow a long. Strings of 19 digits that would have fit are now rejected. That seems acceptable for exchange numbers, but it is a real behaviour change. I need to check whether `allDigits` treats empty text as false, since the old code rejected empty input explicitly.

Tests should pin down that results are identical on a contest with busted calls. That covers a busted call found just inside the window and missed just outside it, a candidate skipped because its call has a log, ties broken by smaller distance, then smaller gap, then earlier line, and contacts with no time on either side. For the nearest match, the tie-break by line order must survive. For `wholeNumber`, the tests should cover "-0", "", "+5", an 18-digit value and a 19-digit value. A large generated contest would show that the run time no longer grows quadratically.